Changing the universe in the DMX panel while output is on must leave nothing lit on the universe that was left, and going back must bring the fountain back there. Nothing checks this today, so a regression could leave stale lights on the old universe unnoticed.

The DMX output test turns output on and checks that channels follow the fountain at the patch on the universe the receiver watches. For example, it waits for channel 301 to reach 255 after raising a group level. It then clicks the DMX check and expects an all-zero frame and the label "DMX выключен". A universe switch in the middle of a run is never exercised. DmxSender::Shared keeps a liveUniverse, the one universe that may show non-zero channels, so leaving a universe is probably meant to black it out. How the panel's universe spin reaches the sender still needs a look.

I put the new step before the switch-off so the final blackout check still runs against a live sender. Setting the spin to 8 should make the receiver, which still listens on the old universe, see an all-zero frame. Setting it back to 7 should let tickUntil see channel 299 at 10 again. I make that return an ASSERT because the later checks only make sense once output is back on the original universe.